Every supervision tick reads the whole system's process table. It does this to measure each bot's memory and to reap adopted orphans. With a short supervision interval that read costs milliseconds each tick and adds up. The table should be read only now and then. A bot that has just started should still have its process tree sampled at the next tick, so its memory and tree members are known promptly.

Today SuperviseBots does the same steps every time, under FTickLock. It reads FProcessTable, calls ReapAdoptedOrphans, and calls bot->SampleProcesses on every bot, whatever the interval is. Reading every process of the system is what costs the time. Memory and orphans do not need to be fresher than every few seconds. So I will keep a main-timer stamp of the last read and sample again only when one of three things holds: no sample has been taken yet, the stamp is at least ProcessSampleIntervalMs old, or some bot reports that it needs one. A bot needs one when its main process identity has a nonzero Pid and differs from the one it saw at its last sample. For that, TLichessBot remembers FSampledMain under FTreeLock and exposes NeedsProcessSample.

I considered simply raising the tick interval instead. That does not work, because stops, starts and ended processes still need the short tick. I will move the sampling into a private SampleProcesses(bots) and add a public SampleProcesses() that takes the tick lock. The benchmark needs that public entry so it can still force a sample on every tick. A test should pin three things: a tick right after another does not reread the table, a freshly started bot is sampled on the next tick, and the first tick always samples.